The helper that builds a CGAffineTransform back out of its decomposed TransformParts is called `recompose`. That name is vague and does not say what goes in or what comes out. Rename it so it reads as the inverse of `decompose`, and so call sites in the interpolation code explain themselves, without changing behaviour.

Right now `decompose` splits a CGAffineTransform into translation, angle, scale and shear, and `recompose` rebuilds the matrix from cosine and sine of the angle with sx, sy and shear. `interpolateTransform` lerps the parts, wraps the angle difference into the range from minus pi to pi, and hands the result to `recompose`. The math is fine. The only problem is that `recompose` is a generic verb that hides the input type. I'm going with `transformFromParts` because it names both the source and the result.

This is a pure rename, so the body stays exactly as it is. I'll update the caller in `interpolateTransform`. I also need to search the project for other uses of `recompose`, including any header declaration or tests, and rename those too, or the build will break. No new behaviour needs a test. The existing interpolation tests, if there are any, should still pass, and a round trip through decompose and then transformFromParts should keep returning the original matrix.